The master's limits on SDO upload size and sync-table size are hard-coded and can silently drift from the buffer sizes that callers of the console interface allocate. A mismatch risks overrunning a caller's buffer. Master's limits should always match what the console header declares.

Right now Master declares kSdoMaxUpload as 52 and kSyncTableSize as 5, as bare literals. The buffers these values have to fit are the callers' buffers, which are declared in console/Ostrel.h. Nothing ties the two together, so a change to one side compiles cleanly and leaves the other stale. I want a single source of truth. The simplest way is to include console/Ostrel.h and define both constants from OSTREL_SDO_READ_MAX and OSTREL_SYNC_TABLE, with a comment that points at the callers' buffers. A static_assert against the literals would also catch drift, but it keeps two numbers to maintain when only one is needed.

Besides this, I'm dropping onEngineContext from SlotRuntime and both runtimes, along with VirtualRuntime's depth_ counter. I still need to check that no caller depends on them. A test should check that kSdoMaxUpload and kSyncTableSize equal the console macros. It should also check that an SDO upload of exactly the maximum size fits and that anything larger is rejected.